Reading floats from a file whose samples need converting (any format other than mono 32-bit float) is slower than it should be. For every block read, the converted samples go into a freshly allocated temporary buffer and are then copied into the caller's array. The whole block is converted even when the caller only wants part of it. Float reads should write the converted samples straight into the caller's buffer, with no per-block temporary, and should convert only as many frames as the caller still has room for. The values returned, the byte count and the 16-bit read behaviour must not change.

Today `read_converted` loops over blocks. For each block it calls `convert_to_float`, which builds a `std::vector<float>` holding one mono sample per whole frame. It then clips that to `frames - delivered` and passes the pointer, count and start index to a `deliver` callback. For `read_float` the callback is only a `std::copy` into `buf + first`. So the float path pays for a heap allocation and a copy on every block, and it converts frames that are then thrown away whenever the block holds more than the caller still wants.

The cause is where the hand-off happens. The shared loop insists on converting before it hands anything over, so a reader that could take floats in place never gets the chance. I want to move the boundary: the loop passes the raw block, the start index and the room left, and the callback does the conversion itself and returns how many samples it stored. `read_float` then calls a bounded converter, `convert_into`, aimed at `buf + first` with `room`. The bound is what makes writing into the caller's memory acceptable. The old code relied on `std::min` against `frames - delivered`, and the converter has to enforce the same limit, so it clamps its frame count to `room`.

The other option the code suggests is to keep the callback shape and give `convert_to_float` a limit. That would still allocate and copy. Letting each reader own its conversion keeps the loop generic. `read_int16` keeps using `convert_to_float`, applies the same `std::min` against `room`, and runs the same saturating scale by 32767. It returns `count`, so its output should not change.

Edge cases matter here. Room is never zero inside the loop, because the call is guarded by `delivered < frames`. `convert_into` returns 0 for a bad channel layout or an unknown format, which matches the old empty vector: `delivered` simply does not advance. A short read passes only `n` bytes, and the frame count uses integer division, so a trailing partial frame is still dropped. The byte count returned by `read_converted` is untouched. The header needs the new declaration. `convert_to_float` probably ought to be built on top of `convert_into` so the two cannot drift apart, but that still needs a look.

Tests should check that `read_float` gives bit-identical results to before for each converted format, for both mixed-down and single-channel selection. They should ask for fewer frames than one block holds and check, with a guard value just past the end of `buf`, that nothing is written beyond it. They should cover a file that ends mid-frame, and confirm that `read_int16` output and both return values are unchanged.